The assistant's controller has grown to do three jobs at once: it runs the question-and-answer turn, it speaks the answer (the cloud voice with the system voice as fall-back, plus the voice preview), and it runs the account (login window, session, logout, expired sessions). Its public surface exposes most of that internal machinery. The result is hard to read, hard to test piece by piece, and the cloud-to-system voice fall-back is kept separately by the challenge reader too. Split these concerns cleanly without changing what the user sees or hears, and keep the controller's public surface to what its owner really uses.

Right now the controller header carries everything. For speech output it holds a SpeechSplitter, a queue of pending system sentences, a count of outstanding system utterances and the set of their IDs, flags for bidirectional started, failed and open, a failed-over-to-system flag, a bidirectional token, a speech turn ID, and the preview AudioFilePlayer. For the account it holds the session, the expired-session guard, and the login, logout and expiry handlers. Methods such as enqueueSpeech, stopSpeaking, requestLoginCode, submitLoginCode, logout and userFacingMessage are all public. On top of that, startRecording, ask and the settings setters sit in the public section, so tests and the owner can reach inside a turn at will.

The root problem is that a single class owns three state machines that only touch at a few points. The turn needs to know two things: whether anything is still being spoken, and whether the account has changed. It does not need the bidirectional socket's bookkeeping. In the same way, the login window flow does not need the recogniser. So I am giving speech output and the account a part each. The controller keeps shared pointers to both, builds them in its constructor from its own Dependencies, and reacts to their callbacks. The weakly helper in the controller source, which runs work only while the owner still lives, moves to its own header so both new parts can use it.

I considered simply grouping the methods into private sections and leaving the state where it is. That would shrink the public surface, but it would not separate the logic. It would also not let the challenge reader share the fall-back. The challenge reader keeps its own optional session UUID and a failed-over flag, which is the same idea as the controller's cloud-to-system switch. Pulling that into one small failover type that both use removes the duplicate.

The point that needs the most care is where a spoken turn ends. Today the end is spread across markPlaybackIdleIfNeeded, the bidirectional finished and error handlers, and the system utterance callbacks. I am funnelling all of it into one private method that ends the turn only once the answer is complete and nothing is left to hear. The edge cases I must keep are these. Utterances cancelled by an earlier stop must not count against the new turn. A cloud error with unplayed sentences has to hand those sentences to the system voice. Callbacks from an older turn, which carry a different turnID, must still be dropped. The expired-session handling must still fire only once. isHandlingExpiredSession and session() now forward to the account, so they become declarations in the header rather than inline bodies. The default previewURL, the voice style sample, goes with the speaker, and the panel's login and logout hooks are wired by the account instead of the controller.

Other things must move with this. The controller source drops its TTS, PCM player, audio file player and LoginWindow includes. The test fixture that built a whole controller for voice tests needs to become a rig that builds only the voice pieces on the virtual clock. Any test that called the now-removed controller methods, such as loginWindow(), currentAnswer(), turnID() or preferredChineseVoice(), probably needs to go through the account, the speaker or the panel instead. I need to check each of those.

The tests should pin down the following. The cloud voice falls over to the system voice mid-answer without losing or repeating sentences. A turn reaches idle exactly once, after both the text and the audio are done. A stop followed by a new question does not let the old utterances finish the new turn. An expired session signs out and shows the login window only once. The voice preview still plays the sample, or shows its unavailable notice.